PNG export currently always goes through the Qt painter, even for a workspace without a logo. We want export to be drawable another way while keeping every pixel identical, so the symbol's encoding, sizing and placement must be worked out once, not separately per drawing path.

Today `RasterRenderer::scene` works out the module size from `Dpi::moduleDots` itself and then branches. One branch is `layout1d`, which builds the encoder, encodes, takes a `LinearGeometry`, checks the raster size and asks the encoder for a `BarcodeLayout` with a `TextRequest`. The other is `layout2d`, which uses `encode2d` to force the QR version or Data Matrix size the sizer chose. All of that geometry lives in private statics of the renderer. A second, non-Qt drawing path would have to copy it, and the two paths would drift apart. So I am moving that work into a shared `drawSymbol` in symbol_drawing. It yields the width, height, quiet zone, module dots, modules, QR version and layout. `RasterRenderer` keeps a single `layout(config, logo)` that only turns that result into painting closures.

The 1D closure still translates by the quiet zone on all four sides. It still skips text whose reach, its own height on every side, misses the visible area. The 2D closure captures a `SymbolFrame` built from the drawing and keeps the logo. The ruler band and stroke math moves out of `Ruler` into Qt-free functions in the same spirit, and the error texts stay as they are. A test should pin down that the Qt scene and the new export image agree pixel for pixel for linear, QR and Data Matrix symbols. It should also check that oversize configurations still raise the same render errors.